The client and its UI tests still use the old form-designer naming: classes carry a T prefix and "frm"/"frame" tags (TfrmMain, TfrmLogin, TSelvorConfig, TMessageBox, TDMod, TRunEnd), and headers have names like MainForm, LoginForm, DataModule and SelvorConfig that say little about what they hold. Newcomers have to learn the code's history before they can find anything. The code and tests should be renamed to say what each piece is (a main window, a login window, a session, a config store), with no change in behaviour.

The main-window test fixture pulls in config/SelvorConfig.h, config/SelvorConfigInfo.h and ui/login/LoginForm.h, and its header includes server/DataModule.h and ui/main/MainForm.h. It works with TfrmMain and TfrmLogin, clears cached addresses through TSelvorConfig::forgetCachedAddresses, puts TMessageBox into test mode, and reports the end of each event-loop run as a TRunEnd. None of this is wrong in behaviour. The names are simply form-designer leftovers, with prefixes that carry no meaning, and test code built on them reads as badly as the product code.

The fix is a plain rename across the project. The classes become MainWindow, LoginWindow, ConfigStore, MessageBox, Session and HttpLimits. The test-only enum becomes RunEnd, and the headers take the same names. I could keep the old names alive as aliases. That would leave two spellings for every type and would never quite finish the job, so I'd rather change every use now and let the compiler find the ones I miss.

In this fixture the work is mechanical. The includes point at the new headers, and SelvorConfigInfo.h gives way to config/SavedLogin.h, which is probably where the saved-login settings now live. I need to check that this include doesn't collide with tests/support/SavedLogin.h, which the fixture header also includes. The return types of createMainWindow and signInAutomatically change, along with the signatures of runClient and runUntil, the login-window callback type, and frameClass and cancelLogin. The operator<< for the enum has to follow its rename so gtest can still print RunEnd values in EXPECT_EQ failures. I'm leaving the globals frmMain and DMod untouched in this file, and the designer-style member names such as imgClose, trayIcon1 and popupMenu1 stay as they are. Renaming those is a separate step, and mixing it in would make this change harder to review.

One part is not purely cosmetic. frameClass returns the frame's metaObject()->className(), so renaming the login frame classes changes the strings the tests compare against. The header comment's examples become "AccountLoginFrame" and "MicroblogLoginFrame". The expected loginFrame values in the sign-in case table must follow, for example "TframeLogin" becomes "AccountLoginFrame". If any product code compares class names as strings, it would break silently, so I need to search for the old frame names in string literals as well as identifiers.

The other test files need the same treatment: the main-window tests, including their local helper types like TSeen and TPlacementCase, which get the same un-prefixed style for consistency, and the sign-in tests with TInLogin and TSignInCase. The fixture header also builds its session with THttpLimits, which now becomes HttpLimits. The timeout values stay as they are.

Since behaviour must not change, the existing suite is the test. Every fixture-based test should build and pass with only names updated. Nothing in the message-box test mode, cached-address reset, sign-in flow or RunEnd results should shift. The assertions that pin the rename itself are the frameClass expectations. They prove that the login window really opens the renamed account frame and not a stale class. The check that ConfigStore().getMainHandle() still matches the window's winId shows that the renamed config store reads the same stored data as before.